A side button on an edit stops following the edit's font as soon as its glyph, layout or caption effect changes. It should keep following the edit's font until its own font is set, so edits whose font changes keep matching buttons.

Today TXcSpecialButton hooks one Sync handler to the OnChange of the glyph, layout, font and font effect. SyncButton then copies all four to the button, and that includes assigning FFont to the button's Font. Giving a control a font ends its following the parent's font, so changing only the glyph, layout or caption effect cuts the button off from the edit's font. That is the cause. The fix is for only a change of the item's own font to copy the font across. FFont gets its own OnChange that assigns the font and then calls SyncButton. SyncButton itself stops touching the font. I will also note on SyncButton's declaration that it carries the glyph, layout and caption effect, and that the font goes when it changes.

A test should add one item per case with the edit's font set to something distinctive, such as "Courier New". Changing the glyph size, turning on the layout arrow or changing the FontFX angle must leave ParentFont true and the button's font name unchanged. Setting the item's font name must make ParentFont false and give the button that name. Whether ParentFont on the item reflects the button's state probably needs a look.